In the color-set commands source, the file-local helper that builds a set's file bytes is named `BytesOf`. That capital initial does not match the lowerCamelCase naming used for functions elsewhere. Rename it to lowerCamelCase so the file reads like the rest of the codebase. Behaviour must not change: saving a color set or complement set, with or without scheme data, should produce exactly the same bytes as now.

`BytesOf` lives in an anonymous namespace and takes the set, the `withoutSchemeData` flag and a writer function pointer. When the flag is clear it returns `write(set)`. Otherwise it works on an emptied copy of the set. It has two callers: `writeColorSetFile`, which passes `writeColorSetBytes`, and `writeComplementSetFile`, which passes `m_state.colorSet` and `writeComplementSetBytes`. Members of the class such as `writeColorSetFile` and `saveOrTell` are already lowerCamelCase, so this free helper is the odd one out. The same sort of cleanup is probably going on in the writer's own helpers, such as `AppendFixed` becoming `appendFixed`.

Because the helper has internal linkage, the rename touches only this file: the definition and its two call sites. No header needs editing. I will keep the signature and body as they are and leave `UpdateMainColor` on the host alone, since that belongs to another interface. No new test is needed beyond a clean build. The existing save paths, with and without scheme data, should give identical output. A quick search should confirm that no other spelling of `BytesOf` remains in this file.